The red-list check walks every row on a single thread, so large inputs take much longer than they need to, since each row is checked on its own. It should be able to share the rows among a configurable number of threads, defaulting to one. The outcome must not depend on the thread count: the values written into the rows, the "[DEBUG]" lines, their order and the closing summary must match a one-thread run exactly. That includes rows whose column table does not yet have the result columns.

Today check_and_update_rows loops over all rows in order. It keeps four counters: hits, misses, rows with no wamei column, and non-Japan rows. For the first ten indices it appends skip lines to one string. check_row can also append its own lines. The string is flushed to the console once it grows past 1 << 16, and the summary line comes last. Each row is checked independently, so the loop can be split, but the lines and counts have to come out as if one thread went row after row.

My plan is to cut the rows into fixed-size chunks and move the loop body into a per-chunk check_rows. That function fills its own small record of counts and lines. An in-order hand-on then adds each chunk's counts to a running total and prints its lines strictly in chunk order, so the output stays the same as the sequential run. The thread count becomes a member set through a setter, with 0 treated as 1 and 1 as the default. The header comment should promise row order whatever the count.

One trap is that a hit writes the result columns. If a row's shared column table lacks one of them, setting it adds the column to that table, and two threads must never do that at once. So before going parallel I will check every distinct table for all three result columns. When any is missing, I will probably keep the work on one thread.

The test needs enough rows to span several chunks: 30000 rows cycling through a hit name and two miss names, a Germany row every eleventh row, and mixed prefectures. It should run both with the result columns pre-interned and without them. Runs with 1, 2, 3 and 8 threads must give identical stdout and identical rows. The one-thread summary should be pinned at 13636 hits, 13636 misses, 0 no wamei column and 2728 skipped, and the last row should carry "EN".